Events whose unit is an index cannot be valued today, because the timetable has no per-row end time to read. The timetable should accept an optional timestamp `end` column, in any time zone, read as `time` is. A batch without it should still load. Only an index row that actually needs the end time should fail, with a clear reason why it is unusable.

EventColumns holds the required columns (op, quantity, unit and the rest). EventColumns::read rejects the batch if any of them is missing or of the wrong type. Index units need an end time per row, and there is nowhere to keep one. If I made `end` a required column, every existing timetable without it would break, even ones with no index rows at all. So I keep it as a std::optional<arrow::TimestampColumn> beside an end_error string. In read, if the column is absent, of a type other than timestamp[ms], or unreadable, I record the reason and still load the batch, as with any other extra column.

Timetable::event_end(i) returns either the value or that reason. A null in the column gives its own message. The grid event code can then call an index valuation that uses it, and fall back to asset_values when the unit is not an index. Tests should check that a batch with no `end` column loads fine, and that an index row then reports the missing column. They should also cover a wrongly typed column naming its type, a null end, and a timestamp[ms] column with a time zone being read correctly.